The decimal conversion tests only compare against GMP for random-looking numbers. Those rarely put long runs of zeros or nines where the recursive conversion cuts the number. That is exactly where deciding the floor of a cut is hardest. We want coverage showing such inputs still print exactly the right digits, with and without splitting.

The existing test checks decimal_string against get_str(10) on a set of values, with a split of 50000 and of 0. Random digits almost never produce a run of zeros or nines long enough to make a cut's floor ambiguous. So whatever guard digits the approximate fractions carry, and whatever fallback to exact division exists, are barely exercised. The comment I'm writing claims short runs stay exact through the guard and long ones go through exact divisions. The test can't observe which path ran, so the best it can pin down is that the output is correct across run lengths on both sides of the guard. Whether 36 and 40 straddle the guard width still needs a check against the implementation.

I build the number from its decimal string rather than arithmetic, so the expected output is the string itself. It starts with a 7 so there is no leading zero, and it repeats random chunks below 10^13 followed by runs of lengths 5 to 60. The runs use fill "0", "9", or "09", the last being half zeros then half nines. Placing runs every few digits up to 30000 digits means some of them land at every cut. I try splits of 2000 and 0 to hit both paths. The test needs cstring for strlen and string.